Opening a connection through an ODBC file DSN does not work properly today. The file the connection string points to is not read, so its settings never reach the driver. A password stored inside that file is also unknown to the connection, so it is not treated as a secret. A file DSN should behave like the equivalent inline connection string, and any password it holds should get the same masking as one written inline.

Right now `Connection::Open` parses the string, collects its passwords into `secrets_`, and routes it with `routeConnectionString` before entering `guarded`. It then hands `route.target` to `openOdbcSession` unchanged. A file DSN reference therefore passes through as an opaque key, and `secrets_` only knows passwords typed inline. Routing also runs outside `guarded`, so a bad route escapes without the usual translation into a db failure.

My plan is to move routing into the guarded lambda. For the ODBC branch, I'll parse `route.target`, expand any file DSN into the full key/value text, and parse that result again. Any passwords found in it get appended to `secrets_`, and the session opens with the expanded `text()` and the combined secrets. I append instead of replacing so inline passwords stay masked too. Doing the expansion inside `guarded` means an unreadable or malformed DSN file comes out as an ordinary connection failure. The SQLite path stays as it is. The connection-string header probably needs `failure.h` so parse errors can be raised.

Tests should cover three things. A file DSN's keys should reach the driver. A password that appears only in the file should be masked in error text. A missing DSN file and a bad route should each surface as a db failure.